The Smith chart tells its traces apart only by colour, so a reader who cannot see colour, or who prints in greyscale, cannot tell one trace from another. Every other trace should be drawn in a second line style. The key's swatches should match the traces. This should agree with how the other charts already separate their curves.

Today SmithChart::paintEvent draws each trace's polyline with a plain two-pixel pen in the trace's colour. The key at the top left draws a three-pixel swatch per trace with a range-for over traces_, so it has no index to choose a style from. The plan view already dashes every other curve with its own `k % 2` test. The sweep plots, plan view and web export are moving to the shared rule form::DashedCurve, which is true for odd indices. I'll use that same predicate here rather than writing a local modulo, so the Smith chart, the sweep plots and the web export dash the same traces.

For each trace t in the draw loop I choose Qt::DashLine when DashedCurve(t) holds and Qt::SolidLine otherwise. The key loop becomes an indexed loop so each swatch can use the same rule, and a swatch always matches its trace. That needs form/form.h included. The end markers keep their existing drawing; only the line pen changes. A test should check that trace 0 and its swatch stay solid while trace 1 and its swatch are dashed.